The main window downloads the user's profile picture by hand. It checks the stored photo, builds a network request, saves the scaled image and updates the photo table, all inside the window. That logic cannot be reused anywhere else, and it relies on a per-window path field that each new download overwrites. The picture download and caching should be one self-contained component. The window should only ask for a picture and then show either it or the default.

Today slotDownloadImage looks up the stored photo through Sqlite3::getPhotoByUserId and CGlobalInstance::getPhotoFileName. If there is no usable cached file, it creates a fresh QNetworkAccessManager for every download and sets verified TLS and a no-less-safe redirect policy. It also sets m_photoPath and attaches that path to the reply as a property. slotReplyFinished then reads the body, scales the image to 80 by 80, saves it, and updates the photo table. On a failed, empty or undecodable download it shows the default picture. The window therefore holds the network, file and database steps, plus a m_photoPath member that only mirrors what each reply already carries. I am moving all of this into a PictureFetcher. Its static cachedPicture(userId, url) replaces the inline cache check. Its finished signal delivers a QImage, and a null image means "show the default". Because of that, slotReplyFinished, m_photoPath and the QNetworkReply forward declaration all go away.

I create the fetcher lazily, as a child of the window, the first time a download is really needed, and connect it once. One long-lived object also avoids allocating a new manager per request. Each download must still keep its own target path inside the fetcher, because a newer download may start before an older one finishes. A failed or empty reply must still store nothing. I also declare addContactRow so that one contact row is built in one place. Tests should pin down three things: a cached picture is shown without any request, a successful download saves the file and records it, and a failure falls back to the default picture.